When the disk fills up while pictures are being muxed, the writer reports "Error while writing video frame: File too large". However, the picture whose packet failed may keep being written for its remaining repetitions, and nothing in the tests checks what happens right after the failure. The failing-disk test only looks for one console line anywhere in the output. It should confirm three things: the logged error carries the actual error code, the failing picture is abandoned at once, and the log shows these as consecutive lines. This keeps a full disk from producing a burst of pointless write attempts.

Today failingDisk takes a single expectedLine per data row. It uses texts.filter(expectedLine), which is a substring match anywhere in the captured console text, so it only proves that the "Error while writing video frame " message appeared somewhere. It says nothing about the error code in that message, and nothing about what the writer does next. If the picture that failed keeps being retried for its remaining repetitions, the test still passes. The trailer-flush row has no line expectation at all, only the reason check.

I plan to turn the column into a QStringList of expectedLines, meaning consecutive console lines that each start with a given prefix. For the muxing row, the first prefix includes QString::number(AVERROR(EFBIG)), so the logged code is pinned. The next line must start with kSource plus ":265 err with writing video yuvpic". That shows the picture is given up right after the failed packet, before any further repetition logs. I locate the first line that starts with the first prefix using std::find_if. I check that at least expectedLines.size() lines remain from that point. Then I compare the following lines by index. If no line matches, first equals cend and the distance check fails cleanly, so I never index past the end. An empty list skips the check entirely, so the trailer row keeps its current meaning. I need std::find_if, so the file needs an include of algorithm.

The line-number part of the second prefix ties the test to the writer source. That is brittle, but it matches how kSource prefixes are already used here. The writer itself also has to change so that a failed frame write stops that picture's repetitions and logs that line. That change is in another file and still needs a look. The size limit assertion on the output file stays as it is.